When the machine is busy, recorded sound gets holes. Reads of the microphone can be held up by a hundred milliseconds or more. A piece that arrives that late is currently treated as the start of a new stretch of sound, so the recording gets silence where real audio was captured. The slow drift between the microphone's clock and the machine's clock is also corrected by a sudden jump. Sound should stay continuous through delayed reads, gaps should appear only when the source really stopped or sound was really lost, and drift should be absorbed inaudibly.

Today `AudioCaptureStamper::stamp` takes a byte count and an arrival tick. It dates the piece back by its length from the arrival, then compares that with where the running count expects it. If the two are within `kContinuityMs` (50 ms) the piece continues the count. Otherwise a new anchor is set at the arrival-based date. That window is meant to cover jitter, but a loaded machine delays reads well beyond it. A piece that arrives 125 ms late, before the backlog behind it is read, fails the test and gets re-anchored later. The writer then sees a gap and probably fills it with silence, even though nothing was lost. The same 50 ms test is also the only answer to clock drift: once a fast or slow microphone has strayed far enough, the count jumps, which is audible.

The key fact I want to build on is that a busy machine only ever makes sound later, never earlier, and never loses it. Capture runs on the stream's own sample count. So after the first piece, every piece should simply follow on from the one before, however late it arrives. A new count should start only for a real break. One case is a piece so far off that no delay explains it, which I'll put at `kBreakMs` = 500 ms. The other is lateness that persists: every piece more than `kLostMs` late for `kConfirmMs`. A held-up read catches up within a few reads, but a source that paused or a sound server that dropped data stays late. In that second case I move the anchor on by the smallest lateness seen in the run and keep the frame count, so later sound lands where it was captured and the writer leaves the missing time silent.

Drift needs its own mechanism, because the count no longer follows arrivals. I'll keep the recent arrivals for `kWindowMs` and use the earliest of them as the count's true offset, since delay only adds lateness. When that offset strays past `kInStepMs`, I bring the count back by leaving out or repeating single sample frames. The rate is capped by an allowance earned at one frame per `kFramesPerStep`. That is inaudible on speech and still far faster than a normal microphone drifts. This is why the interface has to change. The stamper must now see whole sample frames and return possibly altered sound, so it becomes `take(sound, arrivedMs, &firstMs)`, built from frames per second and frame size instead of bytes per second. I'll keep the tick of the first frame computed from the anchor plus total frames, so rounding still never accumulates.

Edge cases: a piece with no whole frames has to return empty and still report a sensible tick. The first piece of a count has no lateness by definition. After a re-anchor the lateness that was just absorbed has to be subtracted before it enters the window. `reset` must also clear the window, the late run and the allowance, not just the counting flag. Ticks are `quint32`, so differences go through `qint32` to survive wraparound.

The caller in the recording writer has to move from `stamp` to `take`. It has to write the returned bytes rather than the original piece and pass the frame layout in. That call site still needs a look to make sure it doesn't rely on the written length equalling what was read.

Tests should cover jitter, a held-up read followed by its backlog, a late piece arriving before its backlog, and large blocks with one arriving a quarter second late. In all of these every piece should follow on, while a two-second stop still starts a new count. A separate test should show drift taken up gradually, never more than one frame in a hundred. At the writer level, delivering every fifth block late, by 125 ms and 400 ms with small blocks and by 250 ms with two-second blocks, should leave no silence in the file.